When part of a recording's .vih file is damaged, so that a segment's frame records are garbage, the play list built by the recording scan should leave that segment out. Listing it gives the user a segment with no picture to play. The segments around it, in the same set and in other sets, must still be listed in their usual order. A set with every segment damaged should add nothing, while the other sets still play. Once the file is whole again, the full list should come back.

The scan builds PlayListNode entries per segment. Each node gives segment_start and the byte range segment_first_offset to segment_end_offset of that segment's frame records in the .vih beside the .idx. There is already coverage for damaged sets adding nothing while the others play. What is missing is the finer case: the index is intact, but one segment's frame records are unreadable. I suspect the builder probably trusts the index entry and lists the segment without checking that at least one frame record in its range reads back as a valid frame. That needs a look in the builder. The fix belongs there: skip a segment with no readable frame, and keep going with the next one rather than dropping the whole set.

For the test, I take the undamaged list first and assert it has four nodes. Then I overwrite exactly the byte ranges those nodes report with bytes from a std::mt19937 seeded with 11, so every run uses the same bytes. Random bytes are better than zeros, because zeros could be caught by a trivial check that random data would get past. I guard each range with ASSERT_LE against the file size.

Three cases matter. Damaging the first segment should leave 105, 110, 200. Damaging the middle one should leave 100, 110, 200, so neighbours on both sides survive. Damaging all three segments of the first set should leave only 200, which matches the existing damaged-set behaviour. After each case I compare the starts in order. At the end I restore the original .vih and check that four nodes come back, so nothing is cached from the damaged state.